Computing the automaton's next state re-walks every sorted equation's BDD through the general expression machinery on every call. Simulation runs perform this step many times with the same sorted equations. The step should be much cheaper, while keeping results and error reports exactly as they are today.

Today evaluation_etat_suivant checks the sort, then walks the equations in `order`. For each one it evaluates the function against the vector, builds up a failure message when a value is unknown, and finally copies next-state entry k into latch k. The sorted equations and their graphs do not depend on the state, so re-walking them through the general machinery every call is wasted. My plan is to compile the sorted equations once into a flat node program held in a `program_` member of b_automaton. It is built lazily on the first evaluation, and sort() resets it, because reordering makes it stale. I am not replacing the full walk. When the program cannot settle every value, I copy `current` into `next` and fall through to the existing loop. That loop still finds every failing equation and gives the same message.

The latching step becomes a private `latch` helper so both the fast path and the fallback share it. Two equations writing one position, or indices past the variable count, make the program unusable, so the fallback still governs those cases. Tests should compare next states between the two paths, cover a re-sort invalidating the program, and check that unknown-value error text is unchanged.